The gains report (bilan) needs to behave sensibly for unusual date ranges. When the range holds only second draws, the detail section should go straight to the "Option 2nd Tirage" part. When it holds only first draws, that part should not appear. A draw dated after 4 November 2019 with no draw-of-the-day mark of 1 or 2 should be counted nowhere, neither in winnings nor in investment.

The report is built by CalculerBilan and formatted by Bilan. It tracks whether first and second draws are present through AvecPremierTirage and AvecSecondTirage, and Investissement turns that into a stake. For a range made only of second draws, the text should still read cleanly, with "Détail des rangs de gain :" followed at once by "Option 2nd Tirage :", and no empty first-draw block before it. For a range of only first draws, the second-draw heading should be left out altogether. I am probably adjusting the formatting so that each section appears only when its flag is set. I also need to check how a post-2019 draw whose TirageDuJour is 0 is classified. It must not fall into the first-draw bucket by default, because then it would add a stake and gains that do not exist.

The test should pin all three cases down using BaseCompilee and grid G1. The first two are the ranges 2 to 2 and 1 to 1, checked against the exact headings. The third clears TirageDuJour on Tirages[0] and checks that both flags are false, that the investment is 0.0, and that the grid total is 0.0.